The function that paints a lesson scene has grown into one long block. It draws the backdrop, the sorted wrestlers with the player's golden glow and props, the heat meter, the falling confetti and the shout, all in one body. That makes any single element hard to find, read or adjust without scrolling past the others. I want the scene drawing split so that each visual element can be read and changed on its own, and the top-level routine reads as a short list of what gets painted. The rendered output must stay exactly the same.

Right now `drawScene` does everything inline. It saves the cairo state and clips to the ring area, then draws the crowd (still unless there is confetti), the back of the ring, the spotlight and a chair on the floor. It then builds a depth-sorted list of the player, the opponent and optionally the referee, and draws each one. The player gets an additive radial glow beforehand when `sc.special` is positive, and a chair or belt afterwards depending on `sc.chairInHand` and `sc.beltUp`. After that come the front of the ring, the heat meter when `sc.heat >= 0`, ninety confetti pieces when `sc.confetti > 0`, and the shout text. Nothing is wrong with the output. The trouble is that the glow, the meter and the confetti are each self-contained drawing jobs buried in nested blocks.

I'll pull out four pieces. The first is the special glow, taking the figure, the special amount and the time. The second is the ordered drawing of the figures with their props. The third is the heat meter. The fourth is the confetti. `drawScene` keeps the clip, the backdrop, the chair on the floor, `ringFront` and the shout. It calls the pieces in the same order as today, so the layering is unchanged. Figures still come after the floor chair and before the front ropes. The meter and confetti still sit above the ring.

The guards stay at the call sites: `sc.special > 0` inside the figure loop, `sc.heat >= 0` and `sc.confetti > 0` in `drawScene`. The helpers then just draw, and the conditions remain visible where the scene is composed. I could have passed the whole scene into the glow helper. Giving it only the figure, the special level and `t` keeps it independent of `Scene`. The meter needs a `Painter` rather than a bare `cairo_t*` because `outlinedText` takes the painter. The figure and confetti helpers only need the cairo context. The glow keeps its own save/restore around the ADD operator, so it can't leak the operator into the figure drawn next. Each confetti piece keeps its own save/restore around its translate and rotate.

The main thing to watch is the clip. `drawScene` saves and clips to the ring rectangle before the backdrop. The matching restore comes later in the function, after the shout, and probably still needs a look to confirm it. The helpers must run inside that clipped region exactly as the inline code did, and none of them may unbalance the save stack. Naming is a small concern too. Calling a free function `confetti` next to the `sc.confetti` field is fine because the field is always reached through the scene. No local variable shadows it inside `drawScene`.

Nothing else should need to change for this. The helpers stay file-local and are defined before `drawScene` so no declarations are needed. The same kind of split is happening in the figure, extras and title-background drawing code. That work follows the same principle but is independent of this.

A test should render scenes that exercise every branch and compare them pixel for pixel against the current output. That means the player in the special state at a couple of times (so the pulse varies), a chair in hand, a chair on the floor, the belt raised, the heat meter both with and without special, confetti at partial and full strength, and the referee shown and hidden. Any difference would point to a changed draw order or leaked cairo state.